The environment captures look down on the pedestal from just above and have no depth pre-pass, so they draw the pedestal's blocks wrongly. The captures should draw a version of the pedestal with its blocks listed top first, loaded and uploaded like the other capture twins.

Today buildShaderPrograms uploads a fixed list of keys through the normal-map program, or the generic one when that program is missing. The list covers the tangent-bearing hall models plus fineRoomKey and fineFloorKey, the fine room and floor that captureMesh swaps in for captures. The pedestal (key 3) has no twin yet. Without a depth pre-pass, a capture looking down from just above draws the pedestal's blocks in file order. Blocks drawn later can overwrite ones nearer the camera, which is probably why its image comes out wrong.

I am adding a third twin, topFirstPedestalKey, loaded from podest2TopFirst.obj, to the shared captureTwins table that both hallModelFiles and captureMesh read. I am not special-casing the pedestal in captureMesh.

That leaves this upload list. The twin has to be uploaded here the same way as the pedestal, which is already in the list. Otherwise captureMesh sees a twin with vertexArray 0 and falls back to the frame's own pedestal.

The test needs to change too. The pedestal twin has the same shape as the pedestal with its blocks reordered, so its index count should equal the pedestal's. The room and floor twins keep the check that their vertex count is more than four times the frame mesh's.